The misspelled field name for a control's default is hard to read and easy to get wrong. It appears in the control table, in the help text, and in the test that checks each declared parameter against its table row. The name exists only because `default` is a reserved word, and new readers stop on it. The test also reads the parameter definitions' default members under the same spelling. The wanted outcome is one plain, readable name for the default everywhere it is written, with the same behaviour: the same defaults, the same help text and the same checks.

Each `Control` in `kControls` carries its default as text in a member spelled `dephault`, for example "continuous", "50" or "brightness". `ControlHelp` appends it after ", default " for integer, float, choice and colour controls. The test `EveryParameterHasARowWithTheDeclaredDefault` parses `control.dephault` with `ParseSetting` and turns the result into a host value with `minihost::HostValueOf`. It then compares that value with the declared `PF_ParamDef`'s `u.fd`, `u.sd`, `u.fs_d`, `u.pd`, `u.cd` or `u.bd` default, depending on the `ControlKind`. Last, it checks that `SettingText` turns the setting back into the row's text.

The spelling is there because the obvious name `default` is a C++ keyword. I'll use `defaultValue`, which says what the member holds. I don't want to keep `dephault` to match the parameter unions, because that keeps the oddity in the code that I own. A comment explaining the spelling would help less than a clear name.

The rename has to reach every designated initializer in `kControls`, or the table stops compiling. That makes the compiler a full check for the struct. The three uses in `ControlHelp` change with it, and the help text does not change. In the test, both `control.dephault` reads become `control.defaultValue`. The union reads become `u.fd.defaultValue`, `u.sd.defaultValue`, `u.fs_d.defaultValue`, `u.pd.defaultValue`, `u.bd.defaultValue`, and the four channels of `u.cd.defaultValue`. Those union members are declared outside the test, so I still need to check that the parameter definition types this build uses declare that name. If they do not, the test fails to compile. I also need to find any other reader of either member, such as other tools, the minihost, or the module's parameter setup, and update it in the same step.

No new test is needed. The existing one already pins the behaviour that matters: each default string in the table parses to the value the module declares, for each kind of control. The colour case compares alpha, red, green and blue. The default also round-trips back to the same text. If that test compiles and passes unchanged, the rename has kept behaviour.